Parts of the API still use capitalised method and function names, such as Animate, ListIndex, ItemText, SaveFolderIndex and FileName. The rest of the Qt-style code uses lowerCamelCase. Rename these so every call site reads consistently, and keep all tests passing under the new names.

The preview test still calls gif->Animate() and files()->ListIndex(), and the gamepad, folder-index and list-view tests use the same older capitalised style. These are ItemText, SaveFolderIndex, LoadFolderIndex, FolderIndexFile, PlanReconcile, FileName and List. The logged event names in the list-view test also change from "ItemClick(2)" and "MouseDown(1,0)" to lowerCamelCase, so the logging code probably builds those strings from the event names and must change with them. The log also contains "DblClick", which the test matches with contains(), and the test keeps that name as it is, so the logging must still produce it.

I am renaming the declarations rather than adding lowercase aliases, so the old names disappear and nobody can keep calling them. That means every caller across the project needs updating, not just these tests. The tests should check the same things as before, only through the new names: index values after moves, the gif frame count, and the logged event order.